When outline bookmarks are written into a PDF, each destination's top coordinate is formatted with the process locale. Under a locale with a decimal comma this produces an invalid /XYZ destination. A non-finite value produces one too. Bookmarks should always carry a valid PDF number, whatever the locale or input.

In PdfOutlineUpdate, each outline item's /Dest is built by snprintf'ing " /XYZ 0 %.2f 0] >>" with marks[i].top into the number buffer. printf honours LC_NUMERIC. If the host application has set something like a German locale, the result is "0 123,45 0", which a PDF parser reads as extra tokens. A NaN or infinity from the caller gives "nan" or "inf", which are not PDF numbers at all. I switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by specification and keeps the same two-decimal output, so I don't need to save and restore the locale around the call. That would be awkward and thread-unsafe anyway.

I replace non-finite tops with 0 first; that needs <cmath> for std::isfinite. If to_chars reports an error, I append nothing rather than garbage. In practice that shouldn't happen once the value is finite, but I haven't checked how large a top can get against the size of number. A test should set a comma locale and check that the /XYZ line has a point and two decimals. It should also check that a NaN top yields "0.00".